The deposit list that opens on the cashier's unsettled entries of today leaves out an entry collected at exactly midnight. The day should start at 00:00:00 itself, so that every entry from the whole day appears.

FormShown builds the list statement with a VBL18 between filter. Its lower bound is quoted as today plus " 00:00:00 ", and that string carries a trailing blank. The times compare as text, and a string with an extra character after it sorts above the same string without one. So a row stamped "2024-03-08 00:00:00" falls below the lower bound and is dropped, while anything from 00:00:01 on still gets in. That is why the test can pass as it stands: its first entry uses 00:00:01. I drop the trailing blank so the bound is exactly today plus " 00:00:00", which matches the upper bound's form. I also add a comment saying why the blank must not come back.

The upper bound of 23:59:59 and the BCE01 and VAK01 clauses stay as they are. The test changes in two places. The first entry moves to 00:00:00, so midnight itself has to appear in the sorted documents. The expected statement text also loses the blank inside the first quoted date. Other places that build a similar day range may have the same stray blank, and I should check them.